Comparing a source database's indexes with those of its copy slows down badly as databases grow. For every table, the comparison walks through every index page of the whole file on both sides just to pick out the pages that belong to that table. The cost therefore grows with the number of tables times the number of index pages. Databases with many tables and large indexes make the check sluggish. The comparison should give exactly the same verdicts and messages as today, but its cost should grow only with the size of the database, not with tables times pages.

Today indexDifference loops over source.tables and calls entriesOf once for the source and once for the copy. entriesOf iterates all of a.indexPages and skips any page whose tablePage differs from t.tdef. So every table triggers a full scan of both page lists, which is quadratic in effect. For each page that survives the filter it appends entries into the list keyed by index and leaf level, trimming 4 bytes from leaf entries and 8 from non-leaf ones and looking up the row place. That per-page work stays as it is. Only the filtering is wasteful.

I plan to group each account's index pages by tablePage in a single pass, into a hash from table page to a list of pointers into a.indexPages. I will do this once per account before the table loop and hand entriesOf the list for the current table. Appending in the original iteration order keeps pages in page order, and that matters because the entry lists are compared in order. Pointers avoid copying the pages and their entries. They stay valid because both PageAccounts are const references that live for the whole call. I will look the list up with value(t.tdef), so a table with no index pages gets an empty list and ends up with an empty map, just as before. For the copy I key on t.tdef. That is equivalent because the loop has already returned if copy.tables[i].tdef differs. rowPlaces is still computed per table; that cost is separate and I leave it alone.

A test should show that the verdicts do not change. That means identical copies still match, and a copy with a changed index entry or a different number of indexes is still reported. It should also cover a database with several tables that each have their own indexes, so that grouping by table cannot mix them up.